The control sources in the framework qualify every use of the internal helpers and shared mouse state with `detail::`: the hovered control, the capturing control, the shift-state helper, window-class registration and the window property name. The mouse-routing and capture code reads badly as a result, and the long conditions in `RouteMouse` and the `WM_MOUSELEAVE` and `WM_CAPTURECHANGED` handlers wrap across several lines. I want these references to read without the prefix, consistently across the control sources. Behaviour must stay exactly the same, and everything must still build cleanly.

Today every reference in these functions spells out `detail::gMouseControl`, `detail::gCaptureControl` or `detail::ShiftFromMouseKeys`. That includes `SetMouseControl`, the capture test in `RouteMouse`, the `WM_MOUSELEAVE` and `WM_CAPTURECHANGED` cases and the wheel handler. The sibling control sources do the same with `gCreating`, `EnsureClass`, `RegisteredClass`, `NextChildId` and `ControlPropName`. The logic is plain, but the prefix adds roughly a third to the width of the compound conditions. That hides what is actually being compared, for example whether the capture control is this window or one of its non-windowed children.

I could add a using-declaration per name, but the set of helpers differs from file to file and would keep growing. A single `using namespace detail;` at the top of `namespace framework` in each control source is simpler. It keeps the directive out of any header, so clients of the framework are not affected. After that I strip the qualifiers and let the shorter conditions reflow onto fewer lines. No logic changes: the same comparisons, the same order of `CM_MOUSELEAVE` before `CM_MOUSEENTER`, and the same clearing of `pressed_` on capture loss.

The risk with a using-directive is name lookup. If `framework` or the control classes declare something with the same name as a `detail` helper, an unqualified call could become ambiguous or quietly bind to a member. Members are found before namespace names inside member functions, so I still need to check for clashes with `IsMouseMessage`, `ShiftFromMouseKeys` and the others. I also need to consider builds that merge sources. There, a file-scope directive and anonymous-namespace constants can collide across files. The generic `kDefaultFontColor` in the spin edit is exactly that kind of name, so I give it the more specific `kSpinDefaultFontColor`. That is probably prudent, though whether it actually clashed needs a look.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. Enter/leave notifications should fire on hover changes. A captured non-windowed child should keep receiving mouse messages, and losing capture to another window should clear `pressed_` and the capture pointer. The wheel should still walk up the parent chain. Everything should compile in every build configuration the project uses.